Exporting a label volume to NIfTI is slow for large volumes. Today each slice is converted byte by byte on a single thread, and the write waits on that work. The label export should be much faster on big masks. The file must stay exactly the same: the same header, every slice in its place, rows flipped as before, and every voxel carrying its group's export value.

The current WriteNifti template writes the header and then streams the volume one slice at a time. For labels it fills a slice buffer through convert(in, out, count), walking the rows from last to first, and passes it to WritePieces. That conversion does one table look-up per byte, serially, between writes. The "needs a set mask bit" check probably also scans byte by byte. I will split the work apart. PrepareNiftiFile will do the size check and create the parent folder. ConvertLabels will map eight equal mask bytes to eight equal labels with a single look-up, since masks are mostly large uniform regions. Mixed words and the tail shorter than eight bytes fall back to per-byte look-ups. AnyBitSet will scan 64 bytes at a time. Conversion then runs on batches of a few slices through futures, and each batch is written strictly in order. Probably I also need a serial fallback if a worker thread cannot start, which is why system_error comes in.

The risk is order: a batch written out of sequence or with the wrong offset still has the right size. So the test builds a 1024×1024×9 mask, where each slice gets bit 1, 2 or 4 in turn and only odd rows are set, with export values 10, 20 and 30. It checks a size of 352 plus one byte per voxel. Then it samples rows 0, 1, h-2 and h-1 of every slice, expecting the flipped row parity and the value for that slice.